The SDK interfaces that our back ends are written against (the record buffer, the session and the start-up interface) say almost nothing about their contract. Most operations carry no comment at all, so someone writing a fake or a real back end has to guess several things: what each status-returning call answers, when the buffer is emptied, what a reservation covers, how ranges are counted, and when an exception is thrown instead of a status. Each operation should state its contract in the header, so that implementations and callers agree on the same behaviour.

Right now Enregistrement has three short trailing comments. Vider is "blank: empty buffer, no current record", Reinitialiser is "reset: as blank, and forget reservations", and Selectionner is noted as 1-based among the loaded records. Every other operation is a bare pure virtual that returns an int32. On SessionSdk, only VerifierCompagnie is documented, as returning 0 for an unusable folder. DemarrageSdk has no comments at all. So the contract lives in whichever implementation someone reads first, and two back ends can drift apart without either looking wrong.

I want the contract in the interface header itself, one comment per operation, and not in a separate document or only implied by tests. Anyone implementing ObjetSdk subclasses already opens this header, and a comment next to each virtual is the part least likely to go stale. The class comment should first state the rule shared by all status-returning calls. They answer kSucces (0) or the implementation's business status, and they throw ErreurSdk only for a failure below that level. It should also say that the buffer's fields are the setters and getters of the derived interfaces. That way each method comment only has to say what is particular to it.

The method comments are mostly about edge cases. Vider keeps reservations, and Reinitialiser also forgets any reservation and the loaded range, without writing. LireAPosition and Reserver take 1-based positions and answer kIntrouvable when there is no record. For LireAPosition the buffer is emptied in that case. ReserverNouveau is refused when the buffer's search key is already held. Ajouter and Modifier write whole or not at all. Each is refused without its matching reservation first, and Modifier answers kIntrouvable when the record disappeared after it was reserved. Liberer and AnnulerNouveau always answer kSucces. Position is 0 when nothing has been read or written. NombreEnregistrements throws when it cannot say, rather than returning a misleading count. ChargerPlage loads fewer records at the end of the table and empties the buffer. Selectionner empties the buffer for an index with no loaded record.

For SessionSdk I describe one company and one user at a time. OuvrirCompagnie closes any open company first. FermerCompagnie also logs the user out and is refused when no company is open. TexteErreur gives the French text of a status, carrying what the last failed call knew. VerifierCompagnie's comment gets its other half: non-zero when the folder is usable. For DemarrageSdk, ValeurDemarrage is the value to hand back to Demarrer, and Demarrer refuses any other value.

These comments state behaviour, so the existing implementations still need a look to confirm each one matches. Points where a back end probably differs today include whether a failed LireAPosition empties the buffer, whether Liberer can fail, and whether Selectionner out of range leaves stale data. Any mismatch has to be fixed in the implementation, not papered over by softening the comment. Callers that rely on the older, vaguer reading of Reinitialiser should also be checked.

Tests written against the interface should pin these guarantees down on every implementation. Reading past the end gives kIntrouvable and an empty buffer, and Position() is then 0 if nothing was read before. Ajouter and Modifier without a reservation are refused and write nothing. Modifier after the record is removed gives kIntrouvable. Liberer and AnnulerNouveau answer kSucces even with nothing reserved. A ChargerPlage overlapping the end reports the shorter count through NombreCharges. Selectionner beyond that count empties the buffer. FermerCompagnie with no open company is refused.